When the layout wizard is run twice on the same template, both windows end up under "<unsaved>" and probably share the template's Id. A script opens a window by its Id, so two windows with one Id under one root can't be told apart. Each window made from a template should take the next free Id under its root, and its title and its node in the windows tree should show that Id.

New windows from the File menu already pick an Id that no window beside them has: Window4 when Window2 and Window3 are open. The property grid also refuses an Id that another window under the same root holds. The wizard probably copies the template's Id as it is, so a second run of one template gives a duplicate under "<unsaved>". I want the wizard to follow the same rule as the menu rather than have its own numbering. The first window keeps the bare template Id, OptionsWindow. The next ones take OptionsWindow2, then OptionsWindow3. The window's title must be that Id, and the tree node text must be too. The node key, as the tree dump shows it, differs only by a " (2)" or " (3)" suffix. All three windows must stay under the one "<unsaved>" root rather than each getting its own.

The test runs the wizard three times: open, go to the layout page, pick template 0, press Next twice. Each time it checks that the wizard has closed and that there is an active design window. It reads each window's Id from the window record and checks that the title equals it. At the end it compares the three Ids and the full tree lines: one root with three window nodes. I write the expected strings with u""_s, so the file needs the Qt::StringLiterals namespace.